When a write fails because the disk or quota is full, callers only get a generic error string. They cannot tell that case apart from other failures, so they cannot tell the user to free space. There is also no way to copy a file over another without leaving a half-written target behind.

Today every write failure in this file throws a plain Error built from the errno message: creating the exclusive temporary, fsync in SyncToDisk, opening, flushing and closing a StreamedFile. The errno itself is lost once it becomes text, so a caller cannot recognise a full disk. I want a subclass of Error that carries the errno and answers whether the disk is full, meaning ENOSPC or EDQUOT. Because it still derives from Error, existing catch sites keep working. A small helper that throws it keeps the repeated message format in one place. I save errno before close, or before building the message, so it is not overwritten.

The copy goes through WriteWholeStreamed, so the target is only ever replaced whole. A read failure is a plain Error and a write failure is the errno-carrying one, and callers can tell them apart. The source descriptor is closed however the scope ends. Tests should check that the errno is kept, that DiskFull is true for ENOSPC, and that a failed copy leaves the old target unchanged.